The startup benchmark reports the time from process start to the splash being painted, but it gives no breakdown. When that number is high, nobody can tell whether the time goes into loading and linking libraries before main() or into Qt setup and window creation afterwards. The report should show how much of startup comes before main(), for both the program and the bare baseline.

The harness runs the bare program and the full session for a number of rounds. For each run it takes event timestamps out of the child's output. It then prints medians: bare start to first paint, start to splash painted, splash closed to board painted, and peak and anonymous memory. Each start timing is an event's value minus `started`, divided by 1e6 to get milliseconds; the board timing is measured from `splash-closed` instead. The splash figure lumps everything together. Dynamic loading and relocation before main() are a separate cost from QApplication construction and painting, and they call for different fixes, so I want to split them.

Both children now report a "main" event at the top of main(), before QApplication is built. In the harness I add two lists, bareMain and programMain, filled the same way as the other timings, and print their medians as an indented "of which" sub-line under the splash figure, with the bare value in parentheses. I don't pass this through `line()` with a threshold factor, because the time before main() is informational, not something to gate on. `value()` presumably handles a missing event the same way it does for the other events, which is worth checking. A test run should confirm that the main() time is non-zero and smaller than the splash time for the session, and likewise for bare relative to its first paint.